Several rough edges in `retime` need smoothing. A line-starts file saved with a UTF-8 byte-order mark, as many editors write it, should read like any other. Naming the line-starts list itself as the output should be refused, just as naming the song is. When the retimed song goes to standard output, the summary line must not mix into the song's bytes. And the count of pinned syllables should not count one syllable twice when it is pinned twice to the same tick.

Today `RunRetime` reads the line-starts file and splits it with `std::getline`. A leading byte-order mark stays glued to the first line, so that line probably fails to parse. The output check compares only the song's `FileIdentity` with the output's, so writing over the line-starts list goes through. The final "Syllables: …" summary always goes to `out`, even when the output is "-" or a path that is in fact standard output, which corrupts a piped song. It also reports `pins.size()`, which counts duplicate pins of the same syllable.

I strip the three mark bytes once, before building the stream. The same-file test has to cover several inputs now, so I call the shared `OverwritesInput` with the song and the line-starts list, each with a name for the refusal message. That helper skips empty names and "-", so an unset line-starts option is harmless. For where the summary goes, I use `WritesToStandardOutput`, which matches "-" or the stdout inode. When the output is "-", the line names "standard output" instead of printing "-". To count pins, I gather the syllable index of each pin into a `std::set`, so a syllable pinned twice to one tick counts once.

Tests should cover these cases. A line-starts file with a mark reads the same as one without. An output equal to the line-starts path is refused with "is the list of line starts being read". With `-o -`, stdout holds only the song and the summary goes to stderr. Duplicate pins count once.